The clear-space findings only report the largest design speed and barrier offset that fit counting up from the scan's start. Because the deflection jumps where the tables' rules change (30 and 80 mph, total offsets of 8 and 62 ft, every grid offset), higher values can fit again after a gap, and users never learn of them. When more than one stretch fits, or the only one starts past the scan's start, calc and the batch message should list every stretch, marking "or more" and extrapolation. Separately, a tiny spare margin should print as a plain decimal such as 0.000001920166, not in exponent form.

Today SpeedScan steps up from 1 mph and stops at the first speed whose deflection does not fit. OffsetScan does the same from 0 ft in tenths and also stops where TotalOffset gives nothing. Each returns a single LargestFit: a reach (None, Value or ScanEnd), a value and an extrapolated flag. Nothing past the first failure is ever evaluated. That is the gap: at 4 lanes, 12 ft width, 2 ft offset and 40 mph on asphalt with 30 in behind, speeds up to 28 mph fit, and so do 31 to 33 mph, but the output stops at 28.

I don't want to redefine LargestFit or the max_speed and max_offset columns. Their meaning, that every value from the start up to this one fits, is what a designer relies on, and the batch tests already depend on it. Instead each scan records every step as whether it fits and whether it lies beyond the grid. One summarising pass then produces both the largest value (from a run that starts at step 0) and a list of runs. ClearSpaceFindings gains speedRuns and offsetRuns next to speed and offset. Walking all 100 speeds and 601 offsets is cheap, so a full scan costs nothing that matters. Rebuilding LargestFit from the first run keeps the existing lines identical.

For edge cases, a run's extrapolated flag is set if any of its steps lies beyond the tables, while the largest value keeps its flag from its last step alone. A run that reaches the scan's end reads "or more". A run of one value has from equal to to and prints as a single number, "3 ft". An offset step without a total offset counts as not fitting and as beyond the tables. The runs text must be empty when the largest value already says everything, meaning exactly one run that starts at the scan's start. It appears when there are several runs, or one run starting later, which the largest value cannot show because it reports None.

Other places have to follow. ClearSpaceText prints a "Design speeds that fit: …" or "Barrier offsets that fit: …" line after the matching largest line. The batch note appends the same text, joined with "; ". The spare margin currently goes through SevenDigitText, which probably switches to exponent form for values as small as about 2e-6. I'll add MarginText, with seven significant digits and never an exponent, and use it both for the verdict line and for the batch's spare column so the two agree.

Tests should pin the speed example, "Design speeds that fit: 1 to 28 mph (extrapolated); 31 to 33 mph", directly after its largest line. They should also pin an offset case with "0 to 2.4 ft (extrapolated); 3 ft", and check that no speed runs line appears when one run from the start covers everything. In the batch, the message column should carry the runs while max_speed stays 28. A site with a margin of about 0.0000019 in should show "0.000001920166" as its spare.